FTP hosts written as IPv6 addresses are handled inconsistently. The same server written "[0:0::1]", "::1" or "0:0:0:0:0:0:0:1" has its certificate trust looked up and checked under the raw text, so a server already trusted as "[::1]" is asked about again. Addresses with blanks, a line break or a bare "%" are also accepted. One written form is wanted for the address, the certificate check and the stored trust, and such malformed addresses should be refused before connecting.

Today FtpUrlHost normalises an IPv6 host through QHostAddress and wraps it in brackets for libcurl. But the trust entry in verbinden and vertrauenErfragen is built from the raw z.host or m_zugang.host, and m_pruefung.host comes from QUrl::toAce with a UTF-8 fallback. So the certificate is matched against whatever the user typed. QHostAddress::setAddress also tolerates surrounding blanks and an empty "%" scope, so "::1 " or "::1%" get through as valid. I want a single FtpHost that returns the canonical host without brackets: the short IPv6 form, the ACE name, or an IPv4 address. FtpUrlHost then only adds brackets when it contains a colon. Before the QHostAddress check I put a character-class guard of hex digits, colons and dots, which rejects blanks, newlines and "%". Scoped addresses stay refused. The trust lookup and the certificate check use FtpHost too.

The tests should pin down several things. The new malformed cases give an empty result. "0:0::1" becomes "[::1]". "::ffff:127.0.0.1" keeps its mixed form. For every case FtpHost equals FtpUrlHost with the brackets stripped. The session must refuse "[::1 ]", "[::1%]" and "[::1\n]" with a port. Separately, trust stored for "[::1]" should carry over to the other spellings without a prompt, skipping the test where no IPv6 loopback exists.